Printing a card with a huge amount of content, such as thousands of figures or large pictures at a high resolution, can make a PDF export or a print preview run out of memory or fail inside the output device with no useful message. I want a page that is far too complex to stop the job cleanly, with an error that names the page and the resolution and suggests what to do about it.

Today TReport sends every drawing call straight to the painter whenever one exists. DrawFigure and LineTo only check `painter_`, and FillDeviceRect and StretchDrawBitmap check only `painter_` and an empty rectangle or null bitmap, so a page's work is unbounded. A PDF writer or preview device holds all of it until the page ends. I'll keep a per-page counter that StartPage resets to zero. A private `charge(steps)` adds at least one step per figure, line or filled rectangle. Once the count passes the budget, it marks the job over budget, sets an error naming the page, the DPI and the limit, drops the painter, clears any open path, and aborts the document if one is open. Nothing further reaches the device. A bitmap costs one step plus its bytes divided by 256 the first time it appears on a page, and one step on each later draw, because a device keeps one copy of each image. I'll track which bitmaps a page has seen by `cacheKey` in a small vector, capped at 64 entries so the lookup stays cheap.

The limit is `kPageWorkBudget` (4,000,000), and `SetPageWorkBudget` lets tests lower it. Execute clears the over-budget flag. The sheet loop should check `WithinBudget()` and stop laying out cards after a failure. Tests should pin down that a tiny budget stops the job and yields the error text, that repeating the same bitmap stays cheap, and that the counter resets on each page.